The mirror-restrictions benchmark reports a library/kernel ratio that does not compare like with like. The library side times the whole vision restriction, which finds shadows, measures distances and keeps undo marks. The kernel side times only a handful of Booleans on rectangles worked out by hand. The ratio therefore says little about whether the library's Boolean step is slow. I want the baseline to measure the same work on both sides: taking the same shadow holes off the same vision sheet. Set-up should check both results against the area worked out by hand. The whole run should still be timed, on its own, to show how it scales with sticker count.

Today the bench registers restrictions/library/<n>, which runs restrict_once and so calls mc_restrict_vision_sheet end to end. Against it sits restrictions/kernel/<n>, which is kernel_restrict: a BRepAlgoAPI_Fuse of the two eye-field faces, a BRepAlgoAPI_Common with the vision face, then one BRepAlgoAPI_Cut per hand-computed 125 x 64 hole. The library side pays for shadow construction, minimum-distance queries and undo scopes. The kernel side gets the answer's geometry handed to it. Their ratio mixes algorithm cost with Boolean cost, and the only correctness check in set-up is the lost share from the library run.

The fairest comparison is the one step both sides really share: subtracting a shadow sheet from the vision sheet. Inside the restriction that step lives in the private cut() method, which does the distance check, the subtract, the split rollback and the covered case. I want that logic as a standalone function that takes a sheet, a shadow, a tolerance, an undo mark name and an outcome. cut() can then call it and switch on the outcome to set split_, covered_ and restricted_. The bench can call the same code directly through the static archive. I prefer this to timing a raw subtract-bodies call from the bench, because then the library number would leave out the distance gate and undo handling the real restriction uses. Rebuilding the whole restriction in kernel terms is no better: it would just redo the mismatch in the other direction.

In the bench, I build each hole once in set-up, both as a host sheet and as a kernel face, from the same Rect. The vision sheet and vision face are built once too. library_subtract copies the vision sheet with HM_VD_copy_object so the original stays reusable across iterations. It subtracts each hole with a tolerance of 0.01, measures the area with host_testing::surface_area, and deletes the copy. kernel_subtract chains the Cuts and measures with BRepGProp::SurfaceProperties. Both return area, so set-up can compare them. Any failed subtraction, or a sheet that ends up null, returns -1 so the check fails loudly instead of timing a broken path.

Edge cases matter here. A covered outcome nulls the sheet and would return -1. A split outcome rolls back, so the area would stay the full sheet's. With these disjoint 125 x 64 holes neither should happen. If it did, the relative 1e-6 area check against 600 x 400 less n x 125 x 64 would catch it. With zero stickers there is nothing to subtract, so I skip registering the subtract pair and its ratio for n = 0. restrictions/run/0 stays, as the baseline cost of an unrestricted run.

Other pieces change alongside. The header needs the ShadowCut enum and the function's declaration. The now-unused kSubtract constant goes. The bench drops its Common and Fuse includes and adds GProp. Benchmark names become restrictions/run/<n> and restrictions/subtract/{library,kernel}/<n>. Anything that tracks the old names probably needs a look. The header comment and the Baseline line have to describe the new pairing.

Set-up should pin down three things before anything is timed. The lost share from a whole run must match the hand figure within 1e-3 percent. The library subtraction's remaining area must match the hand figure within 1e-6 relative, and so must the kernel's. That way the ratio only ever compares two runs known to produce the same face.